The document binding already has `validate_value`, but a new frozen, read-only document type should offer the same `validate_value(type_name, value)` method with the same argument reading and error behaviour. Today that logic lives privately inside the mutable document's method, so the other class cannot reuse it.

Right now `validate_value_method` in the document binding binds its two arguments and then, inside the shared-access lambda, reads `type_name` and `value` through `utf8_argument` and turns the core result into None or a raised error. That last step uses `none_or_error`, which sits file-local in that source. A frozen snapshot class is coming, together with typed-dict conversion, and it needs the identical method. Copying the lambda body there would let the two drift apart in argument names and error text. So I move `none_or_error` and the argument-reading part into the shared conversions header and source as `validate_value_call(const QernDocument&, PyObject* const* argv)`. That header then needs `qern/document.hpp`.

One difference: the old body wrapped the call in `core(...)`. The shared helper calls `validate_value` directly. I need to check what `core` guarded against and whether dropping it changes behaviour. Tests should check that both classes raise TypeError for non-text arguments, RuntimeError for invalid values, and return None when the value is valid.